Firmware version strings whose parts exceed what the device's version word can hold are silently wrapped today: 3.16.0 reads as 3.0.0. Such versions, and negative parts, should be refused instead. That way the version text and the update comparisons never show or offer a wrapped, misleading version.

The device keeps a firmware version in a packed word. Going by the test expectations, the major and minor parts fit up to 15 and the release type (the first part) up to 255. Parsing a string like "3.16.0" probably just masks or shifts the parts into that word. So an out-of-range part wraps, and 3.16.0 comes out as 3.0.0. A wrapped value looks plausible and can compare wrongly against what is installed. Rejecting the string is better than clamping it, because clamping would also invent a version nobody published.

I make an out-of-range or negative part produce the empty version. That version shows as "0.0.0" and "Alpha 0.0", the same as any other unreadable input. The firmwareVersionText rows pin down major above 15, minor above 15, release type above 256-1, and a negative minor. They also cover the largest accepted value, 255.15.15, so the bound is inclusive and its label is " 15.15". The update planner must then not offer MCU 3.16.0 over 3.15.0, or DSP 3.1.16, as newer, so I add planner rows for those.